The cache writer has its own hand-rolled "write to a temp file, then rename" code. The project should use a single shared atomic file write, so cache files follow the same rules as other atomically written files. A reader must still never see a half-written cache.

Right now writeCache creates the parent directories. It then streams the text into a sibling file named with ".tmp." and the process id. If the flush fails, it deletes that file and returns. Otherwise it renames the file over cacheFile and removes the temporary if the rename reports an error. This duplicates logic that foundation/atomic_file.hpp probably already offers as writeFileAtomically. Keeping a private copy means any fix made there, such as durability or naming of temporaries, skips the cache. So I'll replace the block with a single call and keep create_directories, since I'm not sure the helper creates missing parents.

writeCache returns void, and a failed cache write only costs time on the next run. I'll drop the helper's result on purpose and mark it [[maybe_unused]]. The comment will say why. I still need to check that the helper removes its own temporary file on failure. A test should confirm that a written cache reads back whole and that no temporary files are left beside it.